The menu export for the invoice picture print window ("厂家品种发票图片打印") reports that the window is not installed. The window should be treated like the association window: when it cannot be opened, the user should get the same message, "没有可用的窗口显示程序", since no window runner exists yet.

Today the two menu exports fail in different ways. The association window reaches the point of needing a window runner and reports "没有可用的窗口显示程序". The print window never gets that far, because it has no registration, so the user sees "窗口没有安装: 厂家品种发票图片打印" instead. That is misleading, because the real blocker for both exports is the missing runner and not a missing window. I will probably register the print window wherever the association window is registered, so that both exports go through the same open path. I prefer that to special-casing the error text, which would only hide the gap.

The test "a menu export whose window cannot open shows why and returns" checks that exactly two messages are added, one per export. I will change it so the second message matches the first, "error|没有可用的窗口显示程序|错误". I will also update the comment above it, which still says the print window is not installed.